Pages that select colour spaces over and over, or nest many saves under a long dash pattern, make the renderer slow and memory-hungry. Every `cs` that names a DeviceN or Lab space builds that space again and re-reads its tint transform. Every `q` copies the whole dash array. Separations are matched by resource name alone, so a form's own /CS0 can be painted with the page's /CS0 ink. I want each colour-space object built once and reused, a form's same-named space kept apart from the page's, and deep saves to stop multiplying the dash array.

Today `ResolveColorSpaceArray` handles the three families differently. For Separation it walks `separations_` from the end and returns the first entry whose `ResourceName` equals the operand. For Lab and DeviceN there is no search: each call makes a fresh space, loads it from the array, and pushes it onto `labSpaces_` or `deviceNSpaces_`. A content stream that says `/DN cs` five hundred times therefore builds five hundred DeviceN spaces, resolves the tint-transform reference each time, and grows the vector with every one. The Separation search avoids that, but it keys on the name. Names are local to a resource dictionary, so a form whose resources define their own /CS0 gets the page's /CS0 back, with the wrong ink and the wrong transform.

The object a name resolves to is what identifies a space, not the name. I will keep an `unordered_map` from the `TPDFArray` pointer to the identifier that array was first given. `ResolveColorSpaceArray` looks there first and only otherwise calls a new `NewColorSpace`, which holds the per-family construction. A small `Kept` helper pushes a space onto its list and returns the prefix plus its index, so the identifiers keep the form they have now and the code that later looks spaces up by identifier should not need to change. Keying by pointer fixes the /CS0 mix-up and removes the repeated builds in one step. Keying by operand, or adding a name search to Lab and DeviceN, would only copy the Separation bug into the other two families.

The edge case is pointer lifetime. The map assumes each space array stays at the same address for the whole render and is not freed and reused for a different array. That probably holds because the arrays belong to the loaded document, but I still need to check that resolving an indirect space does not hand back a temporary. ICCBased and the device families return before the map is touched, so they behave as they do now.

The dash array is the other cost. `TPDFGraphicsState` is copied whole on every save, and its `DashArray` is a `std::vector<double>`, so a thousand nested `q` under a twenty-thousand-element dash hold a thousand copies. I will make it a `shared_ptr<const std::vector<double>>`, with null meaning solid. `SetDash` builds a new vector and wraps it, so saves share the array until `d` replaces it, and the const element type means no save can change another's copy. `ApplyStrokeStyle` has to test for null before empty and dereference when it iterates. I will also update the struct comment, since "every field is copied" is no longer true for this field. In the GDI+ device, `RestoreClip` should clear `clipChanged_` so that a save made straight after a restore shares the restored region and does not copy it.

I considered copy-on-write for the whole state, but only the dash array is large and unbounded, so sharing that one field is enough and leaves the other fields' semantics alone.

The tests should pin down each outcome. With `OnLookupObject` counting reads of object 6, five hundred selections of the DeviceN space should read its transform exactly once and still paint blue. The page's /CS0 should paint green and the form's /CS0 red in separate bands, which fails under name matching. For the dash array, I measure heap in use when the form inside the deepest save is read and require it to stay under twenty copies of the array, far below a thousand. I also check that the form still fills blue, which shows the saves still render correctly. That test needs `HeapInUse.h`.